The script-reading header does not follow the project's naming and parameter conventions. The accessors use snake_case (open_error(), encoding_name(), read_error(), line_number()), and so do several data members. Output parameters are passed as pointers (AppendValidUtf8's out, NextLine's line), while neighbouring code such as OutputPathFor and ReadEvents passes outputs by reference. Callers therefore mix styles and have to write &line in some places and plain line in others. Bring this interface in line with the rest of the code: camelCase accessor and member names, and references for out-parameters. Behaviour must not change.

The header declares AppendValidUtf8 and the ScriptFile class. The rest of the codebase is mostly consistent: member functions that act are in PascalCase, accessors are lower camelCase like info() and encoding(), and members are camelCase with a trailing underscore, like lineEnd_, unitSize_ and capacity_. The declaration of OutputPathFor in another header already takes its output as std::string&. Set against that, ScriptFile still has open_error(), encoding_name(), read_error(), line_number() and members like chunk_pos_ and warned_undecodable_. NextLine, NextByteLine, NextWideLine and ConvertLine also take std::string* for the line they fill. The two conventions sit side by side, sometimes in the same class.

These are all pure renames and signature changes, with no reason for behaviour to move. The pointer-to-reference switch is safe because none of these outputs is optional. Every caller passes the address of a local string, and nothing checks for null. A reference says "must be present" and removes the & at call sites. I rename the accessors and their backing members together, so open_error_ becomes openError_ and so on. I also update the comments that mention the old names: the Open comment and the kConverted enum comment point to openError() and encodingName(), and "into *line" and "to *out" become backtick-quoted names to match the reference parameters.

One alternative would be to keep the snake_case accessors and add camelCase aliases, or to add reference overloads next to the pointer ones. That would keep every caller compiling during a transition. But the project is self-contained and I can update every call site now. Having both spellings in the header would undo the goal of a single convention. So I change it cleanly and fix the callers.

Beyond this header, several places need edits. The implementation of AppendValidUtf8, and the helper AppendUtf8 next to it, turn out-> into out. ReadsAsciiAsItself has snake_case locals (in_ptr, out_left), which I rename too while I'm in that file. The ScriptFile method bodies need the new member names and reference parameters. In the converter, ReadEvents and ConvertScript call NextLine(&line), line_number(), open_error() and read_error(), and all of these need updating. The ReadEvents doc comment in its header mentions script.read_error(). ConvertScript also calls TextFace::OpenSubtitleFont(&fontError). That belongs to the same cleanup, so that signature probably moves to a reference in its own header, which I still need to check. I should grep for any remaining snake_case uses of these accessors so nothing is left to break the build.

There is one edge worth checking. Inside the implementation, any code that forwarded the pointer, for example NextLine handing line to NextByteLine or NextWideLine, or ConvertLine calling AppendValidUtf8, now passes the reference straight through. A leftover &line or *line would be a compile error, not a silent change, so the compiler catches those. I should also make sure no internal code relied on a null out pointer meaning "discard". The current comments don't suggest any did.

For tests, the existing encoding tests already exercise every renamed piece: Open with openError() in the failure message, NextLine(line) in the read loop, lineNumber() against the count of lines read, readError() equal to 0 at the end, and AppendValidUtf8(c.bytes, out) appending after a "<" prefix. Updating those call sites and seeing the same expectations pass is what pins this down. It shows that the replacement-character output, the warnings text and the line counts are unchanged. I don't need new test cases for a rename.